This header for the call receive path does not match the project's automatic formatting. Its trailing comments are padded out to a fixed far column instead of sitting where the formatter puts them. A few prototypes, such as those for receive_log and rx_decode, run past the line-length limit or are wrapped differently than the formatter would wrap them. Running the formatter over the file therefore produces a large unrelated diff, and a formatting check would fail on it. The file should come out of the formatter unchanged, with no change to any declaration's meaning.

Right now the declarations in this header carry trailing comments that were hand-aligned to one fixed column. The constants such as RX_PAYLOAD_MAX and RX_QUEUE_PACKETS, the fields of rx_packet, rx_decoder, rx_source, rx_candidate, rx_refused, playout_packet, playout and call_receive all pad with runs of spaces so every comment starts in the same place, however short the code before it is. The formatter does it differently. It aligns trailing comments only across a run of consecutive lines that have them, and puts them one space past the longest code in that run. So every one of these lines comes out different when the formatter runs, and that is why the file fails the check.

The grouping is what I have to get right, because a line without a trailing comment ends a run. RX_QUEUE_PACKETS and RX_PAYLOAD_MAX form one group. RX_STORE_PACKETS and RX_DECODERS have no comment and break it, so RX_DECODE_FRAMES and RX_FIFO_FRAMES form a second group with a column of their own. In playout the same thing happens. The fifo line stands alone before the fifo_at line. Then block, scratch and last align together. The flags from streaming to next_seq align among themselves, and max_seq ends that run. A single commented field, such as order, opus, last_ns, run or logged, just gets one space before its comment. I could guess at these columns by hand, but running the formatter and accepting what it produces is the only way to be sure the result is stable. Otherwise the next run would just move things again.

The other kind of drift is line length. The receive_log prototype currently breaks after the figures parameter and puts now_ns alone on the continuation line. The formatter wants the break after track instead, so figures and now_ns go together on the second line. The rx_decode prototype sits on one line past the limit and needs wrapping, with scratch moved to a continuation line. That line is indented with two tabs and then a space to line up under the opening parenthesis, the same way rx_conceal is already wrapped. Field comments like the one on stretched stay long but still fit, so they only lose padding.

I am deliberately not changing any names, types, array sizes, member order or the comment text. The struct layouts and the constant values must stay byte for byte the same, because other translation units probably depend on them. This is also why I am not tempted to reword the longer comments to make them fit more neatly. That would mix content edits into what should be a change with no meaning at all.

Other sources in the project may need the same pass if the formatter is applied to the whole tree. That still needs a look, but nothing in this header depends on it. The only thing that could break a build is a mistake in the rewrap, such as a lost comma in a parameter list, so I will read over the two rewrapped prototypes with care.

As for checking, the build must compile unchanged, and the objects that include this header should come out the same. The formatting check should report nothing for this file. Running the formatter over it a second time should be a no-op, which pins down that the chosen layout is the formatter's own and not something close to it.